After the reading side of a refresh channel goes away, sends may still pile up in the channel, and nothing checks this. Sends with no receiver should leave nothing pending, and a receiver with no channel should report closed rather than block.

The current SendWithoutReceiverIsIgnored test builds the pair through refresh_channel(), drops the receiver and calls send() twice, then sends on an empty RefreshSender. It asserts nothing. It only shows that none of this crashes, so a sender that keeps queuing refreshes for a reader that no longer exists would still pass. To see whether anything is pending, the test needs a handle on the shared RefreshChannel itself. So I make it with make_shared and wrap a RefreshSender and a scoped RefreshReceiver around it, rather than going through refresh_channel(), which hides the channel. If those constructors do not exist yet, they have to be added.

Once the receiver is gone, a few sends must leave the channel empty. A zero-millisecond wait_and_drain on it should then come back timed_out: not woken by a pending refresh, and not closed either, since the sender still holds the channel. The sender probably has to check whether a receiver is still attached before recording anything. The default-constructed cases also need pinning down. An empty sender's send() stays a no-op, and a default RefreshReceiver asked to wait with a zero timeout must return closed immediately instead of timing out or blocking.